When a mailbox request asks for a scan on the other port and that scan stores nothing, the instrument should go back to the port the user had. Today it stays on the request's port: the Scan button caption and the Port B menus belong to the wrong port, the graph doesn't show the user's kept scan, and a Port B request can lose the Port A title. The user's next Scan should measure their own port over their own limits. The message saying why the scan stopped should still be on screen.

In TakeRequest I already save the user's limits with LimitsInForce() before the request's start, end and step go in. When scan_stored_none is set, I put them back with PutLimitsInForce. Nothing else is restored. The request's port stays in PortB_on, and for a request with a nonzero port, PortA_title stays as the request left it, probably emptied. So a failed request on the other port leaves the session half switched. The menus and the Scan caption reflect the request's port, the graph doesn't show what the user kept, and the next Scan measures the wrong port. That falls short of the rule stated in this file for a refused request: the limits and the port stay the user's, so the user's next scan is the one the user set up.

I'll capture PortB_on and PortA_title next to the limits. On a stored-nothing outcome I restore the title when the request's port was nonzero. If PortB_on then differs from the user's port, a helper sets the port back, calls SetScanCaptions, and calls RedrawGraph so the kept scan shows over the user's limits. Just assigning PortB_on isn't enough, because the menus, the caption and the screen would stay stale. The redraw, though, wipes the failure text and may disturb freq and vna_status. So the helper saves vna_status and freq beforehand, calls SayWhyScanFailed with them after the redraw, and then restores both. That way the later check on vna_status in TakeRequest and the reply still see the scan's real outcome. When the port didn't change, I skip the redraw and leave the screen alone.

A test needs to run a request for the other port that fails, then check three things before Scan. PortB_on must be the user's port. The button must read "Scan A" or "Scan B" to match it. "Port B Functions" and "Multi Channel" must be enabled only in Port B mode. After that, Scan should measure the user's limits. The TDR run has a similar failed-run path that needs the same care with its title and redraw.